The test code that builds Jet 4 fixture databases calls the JSON description of the tables "spec" in several places. In a test suite that word reads like a test specification or expected result, not like the description of the tables and rows to write into the fixture. This makes the widened-title, shortfall and password tests harder to follow. The fixture maker's temporary file is named "spec.json" as well. The JSON object handed to the fixture writer should have a name that plainly says it describes the table layout. Test behaviour must stay exactly the same.

Right now writeJet takes a QJsonObject called spec, writes it to a sibling ".json" file next to the target path, and runs FixtureWriter through python3 with the target path and that file path. Several tests start from standardSpec(true) and store the result in a local named spec. aWidenedTitleIsShortenedAndCounted and aShortfallIsNamed then rework its "tables" array. aDatabasePasswordIsPassedOverSilently sets "password" on it. The fixture maker's makeFixture does the same thing under the same name, and main places its temporary file at "spec.json". The code works. The problem is only the word: "spec" in a QtTest file suggests what a test expects, while this object is really the shape of the database to write, meaning its tables, columns, rows and options such as storedRows or a password.

I'll rename the object to layout everywhere it is a value that gets built or passed around: the writeJet parameter and its comment, the locals in the three tests, and the const object in makeFixture. I'll also rename the temporary file in main to "tables.json". I'm keeping the scope narrow. standardSpec, specPath and specFile keep their names for now. Renaming the builder function would touch every call site and is a separate decision. The path variables only name a file on disk, so they mislead less. That leaves a slight mismatch between a function called standardSpec and a local called layout, which I accept for this step.

Edge cases are few, since no logic moves. The temporary file name only matters to whoever reads it. FixtureWriter is given the path as an argument, so it should not care what the file is called, though I still need to confirm it does not look for "spec.json" anywhere by itself. writeJet still derives its JSON path as path plus ".json", so the backup comparison in the password test and the mdbExport check in the widened-title test see the same files as before. I'll also grep for any other reader of "spec.json" or of a field literally named spec before I settle on this.

No new test is needed, because this is a naming change. The existing tests are what pins it down. The widened-title test must still find Title60 in the export. The shortfall test must still report Converted. The password test must still see a file that differs from the compressed backup. If those pass unchanged after the rename, the behaviour is intact.